The frame and smoothed-run reports write their stdout part straight to std::cout. That part is the stem pieces, the "N " and "R " lines, the empty separator lines, and, for a single structure, the whole report. As a result, the only way to check or capture that output is to redirect standard output. In a trajectory run, the split between standard output and the trajectory table cannot be tested cleanly. The report functions should write whatever now goes to standard output onto a stream the caller passes in. The run would still hand them standard output, so nothing changes for users. Tests could then capture each stream separately and check that nothing leaks to real stdout.

Right now PrintFrameReport takes only the trajectory table (f_traj) as a stream. It picks `o` as either f_traj or std::cout depending on s.traj, but PieceA, the "N " prefix, RLine and EmptyLine all write to std::cout directly. TokenTarget carries a single `file` pointer. Tokens calls WriteIntersectionsSTDOUT with no stream, or WriteIntersections with that file. PrintSmoothedReport writes everything to std::cout. So the standard-output half of the report is hardwired, and the test can only catch it through StandardOutputOf.

I want every std::cout use here to become a caller-supplied stream. PrintFrameReport gets `out` and `table`, and PrintSmoothedReport gets `out`. I'll rename the local bool `table` to `inTable`, and the matching parameters in PieceD, PieceF, FullLineTail and ShortLine, so the name no longer clashes with the new stream parameter. RLine takes `out` explicitly. EmptyLine goes away, since all it did was print std::endl on cout; writing `out << std::endl` inline is clearer than threading a stream into a one-line helper.

The token lists are the awkward part. In the table case, WriteIntersections sends its pieces to the table when traj is nonzero and to standard output otherwise. The stdout-only path, WriteIntersectionsSTDOUT, also prints to standard output. So I can't just swap the one pointer: TokenTarget needs both `out` and `table`. WriteIntersectionsSTDOUT has to take the out stream, and WriteIntersections needs the out stream as an extra argument alongside the table. Those signatures live elsewhere and must change with this. I'll rename `stdoutOnly` to `outOnly` so the field describes the stream rather than the process. For the smoothed run, both pointers go to `out`, since it never writes a table. I'd rather keep the two-stream struct than drop the stdout path from WriteIntersections, because its traj-0 behaviour is shared with other callers I haven't checked.

The callers have to be updated too. ObrobJednaKlatke's struct form takes `out` and passes it to PrintFrameReport. While I'm there, its print_acids neighbour block should also go to `out`, which means WriteNeighbours needs a stream parameter. The legacy positional ObrobJednaKlatke keeps its behaviour by passing std::cout. CalculateSmoothChainAndSurface's struct form takes `out` and hands it to PrintSmoothedReport. Whoever drives the run probably needs to pass std::cout into both; that needs a look. This file then only needs <ostream> rather than <iostream>. The header comments should state exactly which pieces go to out and which to the table in each mode.

Edge cases worth keeping exact: with traj 0, everything goes to out and the table is untouched. With traj nonzero, forms 0 and 1 still put "N ", PieceA and the "R " line's non-token pieces on out. The tokens follow WriteIntersections' own choice, with a positive or negative traj selecting the table. The trailing empty line is emitted only when traj is 0 and the form is not 2 or 4. For the smoothed report, it is emitted whenever traj is 0, regardless of form. The escaped stem (LineText) behaviour shouldn't move at all.

The test should run every report case with an ostringstream for out and another for table, all wrapped in StandardOutputOf. It should check that real standard output receives the empty string, that out.str() equals the old expected stdout text, and that table.str() equals the expected table text. That pins down both the routing and the fact that nothing leaks to std::cout.